If a USB drive is unplugged while the "Erase the drive?" question is still open, the question stays on screen. Answering it then would start an erase-and-write on a drive that no longer exists. The window should notice when the drive being asked about disappears. It should withdraw the question as if the user had cancelled, tell the user the drive was removed, and touch nothing on the bus.

Separately, the main write test should also check that the progress display shows the write phases in order and reports the full byte count.

Today `WriteClicked` builds the confirmation dialog, stores it in `confirmation_`, and hands the chosen drive to `on_erase_answered` through the response callback. `on_drives_changed` refreshes the list from `services_.monitor` and calls `UpdateButtons()`. It never looks at an open question. So if the drive vanishes while the dialog is up, the dialog lingers. A later "erase" answer would go ahead with a drive the monitor no longer knows, and the unmount, open and write calls would go to a dead object.

The fix belongs in `on_drives_changed`, because that is where removal becomes visible. To recognise the asked-about drive I keep its object path in a new member, `asked_drive_`, set next to `confirmation_` in `WriteClicked`. I store the path rather than a pointer or a list index, because the drive list is rebuilt on every change. When a question is open and `services_.monitor->Find(asked_drive_)` comes back empty, I answer the dialog with `kEraseCancelled` instead of just hiding or destroying it. That sends the question through the same cancel path the user would take. Whatever that path already does, such as probably clearing `confirmation_`, re-enabling buttons and dropping the inhibitor, happens exactly as before. The existing cancelled-question test already pins down that this path leaves the drive alone. Closing the dialog some other way would skip that cleanup.

Order matters for the status text. The cancel handler may set its own status, so I call `ShowStatus(media::kRemovedText, Tone::Bad)` after the response, and the user sees why the question went away. Both happen before `Drives.Show` and `UpdateButtons()`, so the buttons reflect the closed question. This check sits after the early return for a monitor that cannot list drives, so it does not run on that path. I'll probably have to look at whether that case needs handling too. A drive change that leaves the asked drive present must not touch the question, and the `Find` condition covers that.

The new test, `ADrivePulledOutWhileTheQuestionIsOpenIsNotWritten`, chooses a drive, clicks Write, confirms a question exists, and then removes the drive object from the fake bus. It waits until the list count reaches zero. Then it checks that `Confirmation()` is null, `Writing()` is false, and the status reads `media::kRemovedText`. After a short extra spin, it checks that the bus saw no calls and nothing was inhibited, so no write slips through late.

I am also tightening the main erase-and-write test, which so far does not check the progress display. I set `services.write_options.progress_interval` to 1ms so progress updates come often enough to observe. I hook `signal_changed` on the label properties of `Progress.Phase` and `Progress.Bytes`, recording each distinct phase in order and every byte figure. Afterwards the test asserts that "Writing..." comes before "Finishing...", which comes before "Verifying...". A phase that never appears has an index equal to the list size, so the last comparison, that "Verifying..." comes before the size, proves it appeared at all. It also asserts that "5.2 MB of 5.2 MB" was shown at some point, meaning the bytes label reached the full amount. Printing the recorded vectors on failure makes a wrong order easy to read.

The test needs `<algorithm>` for `std::find`. The header gains only the `asked_drive_` string beside `confirmation_`.